An option written with an empty first argument, such as "EXTERNALSRAM , 8192", is misparsed. The 8192 gets taken as the address when it should be the size. The omitted leading argument should stay empty so the later arguments land in their intended positions.

Right now GenerateOption finds the option row by matching the start of the uppercased token. Whatever follows the option word becomes the first argument. When that remainder is empty, the code calls TakeArgument and moves on to the next token. For an option like EXTERNALSRAM, that means a deliberately empty address gets skipped over. The handler then sees the size as its first argument. The code cannot tell "no arguments at all" apart from "first argument left blank".

The fix is to decide by what the option is rather than by whether the remainder happens to be empty. If row->takesArguments is set, I always write the remainder, even an empty string, back into state.Tokens at the current index and hand it to the handler. Options that take no arguments keep the old TakeArgument step. The takesArguments field on OptionRow probably needs adding, and the option table needs it filled in correctly. Each argument-taking handler also needs a look to confirm it treats an empty first token as "omitted" and does not raise an error. Tests should cover "EXTERNALSRAM , 8192" giving an empty address and a size of 8192, a normal case with both values, and a no-argument option still parsing as before.